A SyntheticImager that renders the same board several times, moving it nearer, further and back, should produce frames identical to a fresh imager rendering each pose alone. At present, what a frame looks like may depend on the sizes the board was drawn at before, for chessboards and circle grids alike. Rendering must not depend on the imager's history; otherwise repeated synthetic frames from one imager cannot be trusted.

The imager is built once from a camera and image size and then renders many poses, so it probably keeps some per-board state between calls, most likely a board texture prepared for the size the board appears at. If that state is reused or only partly rebuilt when the board grows or shrinks, a later frame carries over something from an earlier size: a texture that is not whole, or one sized for a different view. Circle grids are drawn differently from chessboards, so their texture path needs the same guarantee. I still need to look at how Render chooses and keeps that texture before deciding whether the fix is to key it fully on size or to always rebuild it completely.

The test pins down the outcome rather than the mechanism. It uses one long-lived imager per board type, a distorted camera and four rectangles that go large, small, larger and medium, so the board both grows and shrinks, with a fixed tilt placed through PlaceBoardInRect. For each pose it compares the reused imager's output against a fresh imager's with NORM_INF and requires exactly zero, since any stale state would show up as a differing pixel. It reports the rectangle on failure.